The embedded message area of the memory image can be read back as text, but there is no way to put text into it. Users editing an image want to type a message, including accented and other non-ASCII characters, and have it stored in the radio's own character encoding. Characters the radio cannot represent should be dropped quietly rather than rejected. Text longer than the area should be cut to fit, and any unused space should be left as erased bytes, so that reading the message back gives the same text that was entered.

Today the file has `readEmbeddedMessage`, which turns the stored bytes into UTF-8 through `appendUtf8`. There is also a `kHighControls` table that maps the 0x80–0x9F codes to other characters. Nothing goes the other way, so the message can only be shown and never edited. The writer has to undo the reader's mapping exactly. Otherwise a round trip would change the text.

I'll split the work into two steps: decode the UTF-8 into code points, then map each code point to a byte. Since the text arrives as UTF-8 in a std::string_view, I'll write a small decoder in the anonymous namespace rather than pull in a library. A malformed lead byte, a truncated sequence, an overlong form, a surrogate or anything above 0x10FFFF should skip just one byte and go on, so one bad byte doesn't swallow the good characters after it. The per-character mapping, `embeddedMessageCode`, goes public so an editor can also check characters as they are typed. It passes through code points below 0x80 and from 0xA0 up to but not including 0xFF. 0xFF is left out because `kErased` marks the end of the message. For the 0x80–0x9F range it searches `kHighControls` and returns 0x80 plus the index. Anything else gives nullopt.

`storeEmbeddedMessage` walks the decoded characters, writes only the ones that map, and stops once `kEmbeddedMessageLength` bytes are written. It then fills the rest of the area with `kErased`. That way an old, longer message leaves no tail behind. Dropped characters don't use up space, so the limit counts stored bytes, not input characters.

Tests should cover these cases:
- a round trip through `readEmbeddedMessage` for ASCII, Latin-1 and `kHighControls` characters;
- an input longer than the area being cut at exactly the limit;
- a shorter message padding with 0xFF over earlier content;
- a character such as ÿ (U+00FF) or an emoji being dropped;
- a malformed byte inside otherwise valid text.

Whatever UI calls this still needs a look to wire it in.